The pixel-counting helper used by the toolkit draw tests sits in an anonymous namespace inside a single test file. Other GUI tests that want to check how many screenshot pixels in a DIP client rectangle match a colour cannot use it without copying it. Make that colour-tolerance pixel count available to the other GUI tests, with the same behaviour it has now.

Right now the ToolkitDraw test file defines Channel, Near and CountNear in an anonymous namespace. CountNear takes a DIP rectangle and maps it into screenshot coordinates. It offsets by GetWindowRect's origin and scales width and height by DipScale with lround. It skips pixels outside the shot, and counts those whose blue, green and red channels (shifts 0, 8 and 16) are each within the tolerance of the target. Any other test that wants this has to copy it, so I am moving it into the shared ToolkitWindow helper. Channel and Near stay private to that file's anonymous namespace. CountNear becomes a free function in tsn::test::gui, declared in the header with a comment that rgb is 0xRRGGBB.

To make that work, the header needs cstdint and GuiHarness.h, because the declaration uses Screenshot and uint32_t. The source needs cstdlib for std::abs. The draw test should only lose its local copies, keeping kBackground, so its existing assertions still pin down the same behaviour. I also plan a short PumpFor(300) in the ToolkitWindow constructor before the first Repaint. That is probably a separate fix: under Wine the window reaches the X server only after it is shown, and anything presented before then is lost. I still need to confirm the draw tests stay stable with that delay.